A reference's 255-byte limit is checked only against the name as typed. Bare names near the limit are accepted even though the registry and "library/" prefix filled in by default push the full name past 255 bytes, so the name actually pulled, or printed by whole(), no longer parses. The limit should apply to that filled-in name.

Right now parse_reference strips the tag, then rejects the name if it is empty or longer than 255 bytes. That measures the text the user typed. When the text carries no registry, though, the registry comes from default_registry, and for a single-component path on the default registry "library/" is prepended as well. So a bare name just under 255 bytes passes, but registry, "/" and repository together exceed the limit. The result then describes a name the parser would itself refuse. The same applies when a caller supplies its own default registry, as in the "127.0.0.1:5000" case.

I keep the emptiness check where it is and move the length check after ref.repository is built, bounding ref.registry.size() + 1 + ref.repository.size() at 255. Tag and digest stay outside the limit, as before. Tests should pin the boundary on a bare name with defaults (one byte either side), and cover a two-part path like "team/…", which gets no "library/" prefix, right at the 255-byte total.